When a file is moved to another file system, the move copies it and then deletes the original. The copy's contents are flushed, but the new directory entry may not be on disk yet when the original is deleted. A crash at that moment can leave neither the old file nor the new one. Before the source is removed, the target's entry should be durable. If that cannot be ensured, the move should fail, the original should stay in place and the partial copy should be removed. File systems that cannot sync a directory should not cause moves to fail.

`moveByCopy` is the fallback for when rename and link cannot be used, such as across file systems. It `lstat`s the source. For a regular file it calls `copyRegularFile`, which per its comment flushes the copy, checks its size and removes the partial copy on failure. Other kinds of source fail with `NotAFile`. After that it unlinks the source, and if that unlink fails it unlinks the target and reports the error against the source name.

The gap is in the ordering. Flushing the file descriptor makes the data and inode durable. It does not necessarily make durable the directory entry that gives the new file its name. The source's entry is then removed at once. After a crash, the old name may be gone while the new name was never recorded. POSIX handles this by fsyncing the directory that holds the new entry, and that has to happen before the source is unlinked.

I'll add a small helper that opens the parent of the target path and fsyncs it. It uses `parentOf`, which already maps a path without a slash to "." and a path whose only slash is the leading one to "/". It opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in the existing `Descriptor` RAII class so it closes on every path. Some file systems refuse to fsync a directory and report `EINVAL`. I treat that as success, because the task says such file systems should not break moves. Any other failure, including failing to open the parent, becomes an error reported against the target name. I call the helper in `moveByCopy` after the copy branches and just before the source is unlinked. If it fails, I unlink the target and return the error, so the source stays and no half-trusted copy is left.

Placing the call there means any other branch added later also gets the directory sync, not only the regular-file path. Putting it inside `copyRegularFile` would tie it to one kind of file. Syncing the source's parent after the unlink is a separate concern. It matters less for the "neither exists" case, so I leave it out.

While in this file I'll also bring the brace style in line with the formatting now used elsewhere: opening braces on the signature line, and re-wrapped long calls and conditions. That is layout only and must not change behaviour. The `renameat2` condition in `moveFile`, the `isSameEntry` expression and the `open` call in `copyRegularFile` only get re-wrapped.

For tests, a crash cannot be simulated, but the failure path can probably be reached. A target directory with write and search permission but no read permission lets the copy be created, yet the read-only open of that directory should fail. The move should then fail, the source should remain, and the target name should be gone. This check only holds when not running as root, since root ignores these permission bits. The test helper now unlocks directories as it removes the tree, which should make cleanup work after such a test. Getting `moveByCopy` to run at all needs a cross-file-system target or a file system without hard links, and how to arrange that in tests still needs a look. The ordinary cross-device move should be pinned as still succeeding, with the content intact and the source gone.